Deleting an article group can remove more than the user agreed to. The confirmation questions are based on the tree as it is currently displayed. If another workstation has meanwhile added a sub-group, and possibly articles in it, under the chosen group, that sub-group is deleted without being mentioned. When the file or the articles have changed since the tree was shown, the form should first show the current tree and ask again. If the user answers No, nothing should be deleted.

Separately, stock quantities, maximum discounts and picked quantities are now exact decimals rather than doubles, so the article-form tests must compare them that way.

Today `N_Grupa_IztriiClick` decides what to ask from the widget alone. It asks `kAskDeleteSubgroups` only when the current tree item has children. It asks `kAskDeleteGroupArticles` when `groupsHaveArticles` finds articles in `subtreeGroups(treeLines(), node)`, and `treeLines()` is also the tree on screen. Then `deleteArticleGroupNode` works on the tree file as it is now. Suppose another workstation added a child group with its own article after this form built its tree. The user selects a group that looks childless and empty, gets no question at all, and the file-based removal takes the unseen sub-group and its article with it.

The form is being reworked so that the questions are tied to the tree shown. It keeps a `shown` copy of the lines and loops. When the file no longer matches what was asked about, it rebuilds the tree from the file and asks again. I prefer this to deleting only the nodes the user saw. A sub-group whose parent is gone would be an orphan in the file, and quietly keeping it is no more honest than quietly deleting it. Re-asking against the real state leaves the decision with the user. The group and dialog paths elsewhere in the form already rebuild from the file, so this matches them.

The test needs a case where the first round would ask nothing. I remove group 3's articles, select "3:Храни", which has no children on screen, and only then add "9:Сладкиши" under it through `addArticleGroup` on the tree file, with article 9 in it. With one No queued, triggering `N_Grupa_Iztrii` should produce exactly one question, `kAskDeleteSubgroups`, which comes from the refreshed tree and not the original.

After that No, the tree must show "\t9:Сладкиши" under "3:Храни". The current node must still be "3:Храни", both groups must remain in `Grupi`, and article 9 must still exist. The second half queues two Yes answers and triggers again. The questions should then be the sub-group one followed by the articles one. Groups 3 and 9 must be gone from `Grupi`, and the file text must be reduced to the root, "1:Напитки" and "\t2:Бира". Together these check that the re-ask reaches the article question too, and that the deletion follows the refreshed tree.

The other edits in this file follow the move to `Decimal` elsewhere, for example `counterpartyDiscount` and the client discount field. `GET_NALI4NOST` calls that passed 2.5 now pass `Decimal("2.5")`. A double literal probably no longer converts cleanly, and an exact value is what should go in. Whole numbers like 1 are left alone, so the integer form is probably still accepted. `maxDiscount` is compared against `Decimal("7.5")`.

In `pickWithQuantities` the quantity is an optional `Decimal`. I record it through `toString()` into a list of `QPair<qint64, QString>` and expect "2.5" and "1". Comparing strings avoids needing pair equality and a printable form for the decimal type in `QCOMPARE`. It also pins down that a whole quantity is written without a fractional part. I should check that `Decimal::toString` really produces "1" for one. The other test files that call `GET_NALI4NOST` with fractional amounts need the same literal change.